Regions and dive sites in a logbook are known only by their local sequence numbers. Those numbers are not unique beyond one installation, so the same place cannot be recognised across logbooks or matched against a central copy. Every region and every dive site needs a global identity of its own. It must be given when the row is first written, kept unique, and supplied for rows that already exist when an older logbook is upgraded. Two installations made from the shipped starting database must never end up sharing an identity.

The schema module describes each table as a list of Column entries. createStatements builds the CREATE TABLE and CREATE INDEX statements for a given version. tblRegion and tblLocation end with Delete_Record and Change_DateTime, and nothing in them can identify a place beyond this database. The current version is 9. I want a new Column kind, identity(name, version): a text column of identityWidth characters, available since version 10, with an identity flag set on it. Region_UUID and Location_UUID become the last columns of the two tables.

The identity has to be made by the database itself, not by the application. Rows can come from many code paths and from raw SQL, and I don't want to chase every INSERT. So for each identity column I emit a unique index and an AFTER INSERT trigger. The trigger fires only WHEN NEW.column IS NULL, which means a row that already carries an identity, for example one synchronised from elsewhere, keeps it. The value is a version 4 UUID built in SQLite from randomblob and random(). It is lower-case text, has the '4' version nibble, and takes the variant character from '89AB'. A plain random hex string would be simpler, but it would not look like the identities the central side expects.

The statements go into a public identityStatements(table, column) so the upgrade step can reuse them. Both use IF NOT EXISTS, so they can run again after an interrupted upgrade. createStatements appends them for each identity column whose table exists at the requested version and whose since/until range covers it. The unique index can still hold several NULLs, so rows without an identity are allowed until they are filled. Filling them is done by missingIdentityStatements, which returns one UPDATE ... WHERE column IS NULL per identity column still present in the current schema. The index keeps that lookup cheap once every row has a value.

Elsewhere, currentVersion moves to 10 and the header declares the new functions. The upgrader probably needs a 9-to-10 step that adds the columns idempotently, installs the trigger and index, and then fills the gaps. The seed builder has to blank the identities so every logbook generates its own. Tests should cover three cases: an upgrade from version 9, including runs cut off part-way with rows inserted in between; distinct, non-null identities afterwards; and a place added after the upgrade receiving one automatically.